The master-data procedure names are scattered across several masterdata headers. There are also the picker procedures that live under the bills subsystem. Other subsystems that want to open a master-data window by registry name have to include unrelated window headers or borrow a bills header. The names should be declared in one master-data place that callers can include on their own.

Right now the ShowProcedureName constants are defined in several places. SelectCustomerProcedure, ImportPartnersProcedure, ImportAddressBookProcedure and ExportAddressProcedure sit in one partner-list header. ScoreConsumeProcedure and its siblings sit in the member header. AddScoreProcedure is in ScoreWindows.h, CustomerInfoViewProcedure is in CustomerEdit.h, and SelectDeptProcedure is in SmallLists.h. The picker ones come from gui/bills/PickerProcedures.h. As a result, the registration file, the customer-top report and the bills code all include the window headers just to get names. I'll move every master-data name into one gui/masterdata/MasterDataProcedures.h. I'm also moving ShowRegistry.h from gui/shell to gui/controls, so the new header can depend on it without reaching up into the shell.

Each masterdata header includes the new header in place of ShowRegistry.h, so their existing users keep compiling. Code that calls RegisterChildWindow directly, like the registration file and the tests, now needs gui/controls/ShowRegistry.h explicitly. The declared signatures and registry strings must stay byte-identical, for example "TFm_CustomerDetail" and "ShowMapField", because registration and lookup match on them. A test should check that each name still resolves after RegisterMasterDataWindows.